The target-values screen has tests for its defaults and its sliders, but nothing checks that its static artwork is drawn correctly. That artwork is the title, the LEFT/RIGHT headers, the twelve row labels, the "Default Settings" and "OK" button captions, and the key drawings between the columns (building openings, window crosses, two cannons). A wrong font, face, size or position, or a missing piece of the key, would go unnoticed. Coverage should confirm that each text appears exactly as the toolbox would render it at its place, and that the key's shapes are present.

Today the TargetValues tests open the screen and check the default values and protocol errors, and they drive the sliders. None of them look at the labels or the key. I want one test, TitleLabelsKeyAndButtons, that opens the screen through the usual Session and onScreen path, takes the bitmap of targets, and checks every piece of static drawing. The ball-speed screen is getting the same kind of text check, and I will keep both tests in the same shape.

For text, counting black pixels is too weak. The stronger check compares a dump of a region of the bitmap with renderedText, which draws the same string at the same pen position, font, face and size into a 490 by 285 canvas and dumps the same region. Each text gets an area where nothing else is drawn, so the two dumps must match exactly. That pins font, face, size and position all together. A second check requires more than 10 black pixels, so an empty area cannot pass by matching an empty rendering. The title uses applFont bold 14, with a trailing space in "SET TARGET VALUES ", and I keep that space because it is what gets drawn. LEFT and RIGHT are bold plus outline at 12. The button captions are bold 12.

The twelve row labels follow a pattern, so I build them in a loop from the existing row(i) helper. Each label sits at r.boxLeft, ten pixels below r.bottom, in plain 9-point type. Its clear area runs from one pixel under the row to fourteen under it. The right edge is 205 for rows 1 to 6 in the left column and 490 for the right column. A table of 13 strings indexed from 1 keeps each string next to its row number. The areas must not overlap slider boxes or the key, so I need to confirm them against the drawing code's coordinates rather than guess.

The key is line art, and an exact dump of it would be brittle and hard to read. So I check structure instead. Each door or window opening should be a one-pixel black frame with a white inside. I test that by taking blackCount of the rect minus blackCount of the rect inset by 1. That difference should equal the frame's perimeter, 2*(w+h)-4. This works whatever the interior holds, since black pixels inside the inset are counted in both terms and cancel. Openings that have crosses or bars need checking. The crosses and bars then get their own allBlack strips.

For the two cannons, the carriage hub at (230, 50) and the icon hub at (230, 85), I only require more than 40 black pixels in a box around each. That is loose enough to survive small changes to the artwork and still catches a missing drawing.

SCOPED_TRACE with the text, or with the opening's corner, makes failures name the element that failed. If a check fails now, the screen's drawing is wrong, and that needs fixing at the source rather than loosening the test.